In AsioMainQueue::postAfterContinuous, the local itimerspec used to arm the timerfd is called `spec`. That name is vague and says nothing about the value being the timer's expiry. It should get a name that shows it is the point when the timer fires, and nothing about how the function behaves should change.

Right now the function clamps the requested delay to at least one nanosecond and converts it to a nanosecond count. It fills only it_value of a zero-initialised itimerspec, so it_interval stays zero and the timer is one-shot. It passes that to timerfd_settime with flags 0. If the call fails, it closes the fd and falls back to postAfter. The only problem is the name. `spec` is generic, and a reader has to look at the field assignments to see that it holds the expiry. It could probably also be confused with other "spec" names in the file. Naming it `when` states what it means at the call site.

I'm keeping this to a rename. I could tidy the conversion or pull out a helper, but that would mix cleanup with a change that should carry no behaviour risk. I still need to check the rest of the function for any later use of `spec` so that no reference is left dangling. No new test is needed. The existing coverage for postAfterContinuous, including the fallback when arming the timer fails, should pass unchanged.